The source's layout has drifted from the project's formatter. In the pipeline header, the trailing comments on the note kinds and config flags are hand-padded into columns, with some written with no space after the comma. A long declaration is also wrapped at a point the formatter would not choose. Elsewhere, one-line switch cases and single-line constructor initialiser lists do not match what the formatter produces. Whenever anyone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. I want the tree brought in line with the formatter's output, with no change to behaviour.

The header declares PipelineNote's Kind enumerators with trailing comments padded by hand into a column. Some entries, such as FirstKeyFrame and DecoderFailed, have the comment jammed right after the comma. PipelineConfig's codedOut and soundOut lines and lastDataNs() in the accessor block are padded the same way. The classifyError declaration breaks before unsupportedVideo, which is not where the formatter's column limit would break it. None of this affects compilation. It just disagrees with the formatter, so running it rewrites these lines every time.

The fix I want is to run the formatter over the whole tree and commit its output as-is. Hand-tuning only this header would leave the same drift elsewhere. The formatter puts exactly one space before the config and accessor trailing comments, so those lose their alignment, and it re-aligns the enum comments into one column. It moves the classifyError break to after unsupportedVideo, leaving played on the continuation line. The definition of classifyError in the implementation file has to change identically so the two signatures still read alike. The same pass puts every case label's return on its own line in problemText, soundCodecName, schemeName and defaultPort, and in the resource-error switch. It breaks the Impl constructor's member initialisers onto leading-comma lines. It also rewraps a few long test expectations and the IPv6 host check in parseHostPort.

The edge I watch for is anything that isn't whitespace. Comment text must stay word-for-word. Enumerator order and values must not move, because the default kind is Kind::Error and callers probably switch on these values. Parameter order and defaults in classifyError and PipelineConfig must stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which pins the layout down.